The reader reads shared strings on a thread of its own beside the sheet. This only works because each thread opens its own handle on the package. Nothing enforces that rule today. If a future edit lets a worker thread read through the reader's main handle, the two threads' reads interfere and a part now and then comes out damaged. That gets reported to the user as a fault in their workbook, and only intermittently. I want such misuse to fail every time and to be reported as a bug in the reader, never as a broken file.

Right now `Impl` holds a raw `zip_t *zip_`. `run()` fills it and the destructor discards it. `openZip()` returns a fresh handle. `readSharedStrings` calls `openZip()` itself, wraps the result in a `unique_ptr` with `zip_discard` as its closer, and passes it to `pull`. When no handle is given, `pull` falls back to `zip_`. The discipline of one handle per thread is correct, but it exists only as a convention. Nothing in `openPart` knows which thread a handle belongs to.

That matters because a libzip handle keeps a single read position for all its parts. If two threads read through one handle, their reads cross. The symptom is not a crash but a part that inflates wrong. The reader then meets bad XML or bad sizes and takes its ordinary refusal path, blaming the file. The old test comment describes exactly this: through one handle, a part read damaged in roughly one run in three. A regression like that would pass review and show up as flaky user reports.

I will wrap the handle in a small owning type, `Package`, that records the thread that opened it. `openPart`, the single point where every part read starts, will compare the current thread with the owner. On a mismatch it throws `std::logic_error` instead of calling `refuse`, so the error is typed as a programming fault rather than a file problem. Making the type own the handle also gives me RAII. The destructor discards a non-null `zip`, which replaces both `~Impl` and the `unique_ptr` closer in `readSharedStrings`. Copying is deleted so a handle can never be discarded twice. I prefer this to adding a mutex around the shared handle. A mutex would serialise the two readers and undo the point of reading side by side, and it would hide the misuse instead of surfacing it.

`openZip` becomes `openZip(Package &)`. It sets the handle and then sets the owner to the current thread. The member `package_` is constructed on whichever thread builds the `Impl`, so `run()` calling `openZip(package_)` re-stamps it with the reading thread. `readSharedStrings` builds a local `Package own`, opens it on its own thread, and passes `&own` to `pull`. If `openZip` refuses partway, `package.zip` stays null and the destructor does nothing. The refusal for too many entries already discards its local handle itself before refusing. `pull` keeps its optional argument, now a `Package *`, and falls back to `package_`.

I still need to check how the shared-strings thread's exceptions travel back to the caller. The `logic_error` has to come through as something distinct, not get swallowed into `Abandoned` or into a generic refusal. I also need to check that no other path calls `openPart` or uses the old `zip_` directly. I should add `<stdexcept>` for the exception type.

The side-by-side test should still pin down that the sheet and the shared strings, both large and read concurrently many times, come out identical to what was written. Its comment should now state the ownership rule rather than the old flakiness. Since the check is now deterministic, the test no longer needs to be large and repetitive enough to catch a rare race. Halving the data size and the run count probably keeps it meaningful while making it cheaper.